Opening or saving a document reports failures and the kept-save-copies notice by showing messages from inside the document class itself. The caller gets only a bool and cannot decide how or whether to show them. Callers need the error and any notice returned, so that display is their choice.

Today CHexDoc::OnOpenDocument and OnSaveDocument return bool. On failure they call Report, which shows the error through m_messages, except when the kind is Cancelled. A successful open also shows a warning through m_messages when KeptSaveCopiesOf finds earlier copies. This ties the document to UserMessages. Anything that is not an interactive UI, such as benchmarks, fuzzers and tests, either gets unwanted popups or has nothing to tell it what went wrong. I am changing open to return a result that carries the FileError and an optional notice string, and save to return the FileError it already keeps in m_lastSaveError. Report and the UserMessages include go away.

Every caller that tested the bool now has to call Failed() on the result instead. That includes these test helpers, LoadDocument and LoadZeroDocument, which keep returning bool so their own callers stay as they are. Whoever showed messages before probably needs to show the error and notice now, and still needs to skip cancels; that needs a look. Tests should pin down that a failed open returns the error, and that a kept copy yields a notice.